The test allocator can only make every allocation from some size upward fail. That cannot reach the many small allocations a parse or a format makes. Tests need to fail exactly one chosen allocation, the nth from now, and let all others succeed, so each allocation point can be tried in turn.

Today operator new throws bad_alloc only when failing_from is non-zero and the request is at least that big, and it counts each refusal in failed. A size threshold fails every large request alike and never touches the small string and node allocations. I would probably want to exercise those now that values are built by our own code rather than by nlohmann-json. So I'm adding a second trigger that operator new checks alongside the size test: an atomic countdown. Setting it to n resets failed and arms it, and 0 means nothing is armed. Each allocation the size test lets through decrements it in a compare_exchange_weak loop. Only the allocation that moves it from 1 to 0 fails. Any later allocation finds 0 and leaves it there, so exactly one fails even if threads race.

The two triggers stay independent. Arming one does not clear the other, so a test should disarm whichever it set. A test should pin down that arming 1 fails the very next allocation, that arming n lets n−1 through, fails the nth and then lets the rest succeed, and that FailedAllocations reports 1.